A chat's text bubbles are measured in C++ when the list lays them out, but the bubble view then lays the same text out a second time to draw it. That doubles the shaping cost per row in a long chat, and the drawn text can disagree with the measured size, because the two layouts could differ in wrapping or line height. The wanted outcome is that each text bubble's text is shaped once: the view draws exactly the lines the model measured, placed inside the bubble's content area.

Today the metrics' textSize builds a QTextLayout on the stack. It turns line feeds into line separators, wraps at word boundaries or anywhere without design metrics, and places lines up to maxTextWidth. It keeps the widest natural line width and the summed heights, returns the ceiled size and throws the layout away. layoutOf stores only that size into content. The text is then laid out again outside the bubble item, which draws the row but for its text, and that is the duplicated work and the possible mismatch.

I want the measuring step to hand back the layout itself. So textSize becomes layText, which heap-allocates the QTextLayout in a shared_ptr, fills the size through an optional out-pointer, and returns the layout. layoutOf stores it in a new ChatBubbleLayout::text field, a shared_ptr to a const layout that stays null for picture bubbles. I choose shared ownership over copying a QTextLayout, because the layout struct gets copied around and the item keeps it too. I turn on setCacheEnabled so that drawing reuses the shaping and does not redo it. Lines are placed from (0, 0), so the view has to paint at contentRect's top left. The size still uses ceil of width and height exactly as before, so bubble geometry does not move.

Elsewhere, the header declaration and QTextLayout include change. ChatBubbleItem keeps the layout, gets a textColor per side and draws it in paint. Callers of textSize, if any remain, probably need updating. A test should check that layText's reported size matches the old measurement for multi-line and long unbroken text. It should also check that a picture bubble's text is null and that the layout's lines fit within maxTextWidth.